The --log run log of a headless run records windows, message boxes, written files and clipboard changes, but says nothing about print jobs. A scripted print should show in the log: the document name, the page count and the output path, or that the job was aborted. Without this, print runs cannot be checked from the log.

RunLog::Poll calls one step per kind of event. PollMessageBoxes keeps a count, boxesSeen_, of how many entries of win::MessageBoxLog() it has already noted. Open sets that count to the log's size at start, so only boxes raised during the run get written. Print jobs probably collect in a similar growing list, win::PrintLog(), of PrintRecord entries that carry document, pages, path and aborted. I will copy the message-box pattern instead of scanning the output folder, since PollFiles already reports files and cannot tell an aborted job from a finished one.

I need a printsSeen_ member set from PrintLog().size() in Open, and a PollPrints step placed after PollMessageBoxes so a print dialog's result comes before the files it wrote. The header comment should describe both line forms: printed "NAME": N pages, PATH, and print "NAME" aborted. A test should run a script that prints once and once stops partway with printer stop N. It should check that each job appears exactly once, under its "> action" line, and that jobs from before Open do not appear.